Every writer waiting in Database::Submit shares one condition variable, and each finished commit wakes all of them. With many concurrent writers, most wake only to see that their statement is not done yet and go back to sleep. A finished commit should wake only its own statements, plus one writer to lead the next batch.

Today a job that finds committing_ set waits on the shared done_cv_. When the leader finishes a batch, it marks each job done, clears committing_, and calls notify_all. Every waiter then wakes and competes for the queue mutex, including jobs still in queue_ that are not done. Only one of them can become the next leader, so the rest just wait again. That is a thundering herd, and it gets worse as more writers are added. I'll give each Job its own condition variable and drop done_cv_ from the class. After a commit, the leader sets done on each batched job and notifies each one except itself. It then notifies queue_.front(), so the oldest pending statement wakes, sees committing_ is false, and leads.

Lost wakeups are the main risk. They are avoided because done and committing_ change under the same lock that the waiters check before they wait. A job that enters the queue after the leader has sent its notify will still see committing_ cleared and lead by itself. A test should run many concurrent writers and check that every statement finishes with its own result and that no writer stays stuck waiting.